The scenario run predicts every satellite and simulates the observations, but it cannot hand the predicted orbits to other tools in a standard form. Today the only ephemeris output is the project's own text layout. Users want the scenario program to be able to write each satellite's ephemeris as a CCSDS OEM when they run it with --oem, while leaving the default run unchanged. Two things matter here. Satellites that share a name must not overwrite each other's files. Long runs should also show progress on a terminal without cluttering the logs they write.

Today runObservationSimulation builds the scenario, then calls predictOrbits on every position from 1 to nSat. It then simulates the accesses, saves the observations and clears the scenario. It takes only a RunContext, which defaults to defaultRunContext(). The only ephemeris it can write is through saveEphemeris in the project's text format. There is no way to ask for an interoperable product. predictOrbits and simulateObservations loop silently apart from their console lines, so a large scenario gives no sense of how far along it is.

I will keep the existing signature and have it forward to a new overload that takes a writeOem flag. Existing callers and the default argument keep working unchanged, and the scenario_prediction main can pass the flag it parses. When the flag is set, I write OEMs after predictOrbits and before the observations are simulated. At that point every satellite holds its ephemeris. I write them into kScenarioOemDirectory, creating the directory first.

For file names I reuse uniqueFileName with safeFileNamePart and a shared set of names already used. That gives the same sanitising and "_2" suffixing the text ephemerides already get, rather than a second naming scheme. uniqueFileName probably returns a ".txt" name, so I swap the last four characters for ".oem". That assumption deserves a check. The OEM writer, saveEphemerisOem, is expected to throw invalid_argument when a satellite has no ephemeris. I catch that per satellite and print a warning, so one empty satellite does not stop the run.

For progress I add a ProgressReporter in both loops, counting satellites and accesses. It reports on standard error and only when that is a terminal, so console output and tests stay clean. The header needs the new overload with a comment. The scenario_prediction main needs argument parsing that rejects unknown options. The TLE prediction program gets a matching --oem, which only works with FRAME 1.

The test should run a one-satellite scenario whose name contains a slash, with writeOem set. It should check that the file exists at the sanitised path and that the console line names it. It should read the file back and check REF_FRAME is EME2000 and OBJECT_NAME is the raw name. Finally, it should compare every state against a fresh prediction within the printed precision: epoch to about a microsecond, position to 1e-6 km, velocity to 1e-9 km/s. It should also check the expected count of 25 states.